The missing-runtime dialog has two separate tests. One walks folder choices per JVM type and ends with OK. The other checks that Escape, the close box and Cancel decline a valid choice. The second one checks much less. It never confirms the dialog's message, the folder shown, that OK was enabled before leaving, the browser's title or owner, or that the library stays untouched. It also resets only part of the fake shell between runs. I want every way of leaving the dialog to be one row of the same table, so each exit path gets the full set of checks and new cases cost one line.

Today `EachFolderChoiceDecidesOk` builds a `Walk` per row: a JVM type, a list of choices, and a library. The steps check the message, then press Browse once per choice and check the folder text and whether OK is enabled. A final step checks `shell.browserOwner` and sends IDOK. An empty library means the OK is expected to do nothing, so the loop appends one more step that sends IDCANCEL. After the run it checks `accepted`, the library (or "untouched"), the folder prefix, the browser call count and its title. The exit is hard-wired: every row leaves by OK, with Cancel as the only fallback.

`EscapeTheCloseBoxAndCancelDeclineAValidChoice` sits beside it. It covers three closers after one browse to a client-only runtime and checks only `accepted` and `folder`. It resets just `shell.answers` and `shell.browserCalls`, so an owner or title left over from an earlier run is never looked at. It also never confirms that OK was actually enabled before the decline. Without that, a "decline" that passes because OK was greyed out proves nothing.

The table already carries everything except how the row ends. So I'll give each row its own leaving step instead of deriving the exit from whether the library is empty. A shared `ok` step covers the three accepting rows. The row where OK must be refused keeps its behaviour with a single step that sends IDOK and then IDCANCEL. I should check that `command` delivers these in order within one step, as it did across two steps before; it probably sends them synchronously. The three closers become three rows with a `{client, client, true}` choice and an empty library. Each one now goes through the message check, the shown-folder and OK-enabled check, `shell = {}` between runs, the "untouched" library check, the call count of one, and the title check. I'd rather widen the table than copy those assertions into the second test; the table is clearly meant to grow.

The struct no longer needs a name once it only types this array, so an anonymous const struct with `auto` in the loop is enough. The owner check moves into each browse step. That pins the owner on every browser call rather than only the last, and it frees the final step to be whatever the row needs. The header comment changes to say that each row ends its own way, OK by default.

Edge cases: the close box goes through a posted WM_SYSCOMMAND with SC_CLOSE, and Escape through `jl::testing::type`. Both are asynchronous relative to the step, so the run must still wait for the dialog to end, which `runDialog` presumably already does for the OK path. The old decline test asserted `outcome.folder == "untouched"`. In the table a declined row asserts on the library instead, and the folder-prefix check applies only to accepted rows. That matches how the existing refused-OK row is already judged.

A companion splash test is being folded the same way, with the missing-image case becoming a row. After this, the test should show that every one of the seven rows sees the expected message and folder and the right OK state after each browse. Each browser call must be owned by the dialog. Only the rows that leave by OK with a valid folder may come back accepted with a library under the chosen folder.